When the supervised server writes output containing zero bytes, such as UTF-16 text, the reader stops at the first zero byte in each chunk. Everything after it is left out of the log and out of the search for the start hint, so a server printing its "started" line in UTF-16 is never recognised as started. Zero bytes in the output should be dropped rather than treated as the end of the text. The log should then keep all readable text, and the start hint should be found across chunk boundaries as usual.

Today OutputReader null-terminates each chunk at `read`, logs it, and takes the text length with strlen. A zero byte the server writes therefore cuts off the rest of the chunk. FindHint gets `complete` set to whether strlen reached `read`. When the text ended early, the carry is cleared, because the output was taken not to run on from there. For UTF-16 output, almost every other byte is zero, so each chunk shrinks to a single character and the hint can never match.

Rather than stopping at the zero byte, I compact the chunk in place. A new DropZeroBytes finds the first zero with memchr and returns at once if there is none. Otherwise it shifts every non-zero byte after it down, keeping the order, and returns the new length. After that, the chunk is terminated at that length and used for both the log and the search. UTF-16 text in the ASCII range then reads as plain ASCII, and the log no longer holds zero bytes that would make tools treat it as binary. The `complete` flag has no purpose once text always runs on, so FindHint loses it and always carries the last hint length − 1 bytes, or all of a shorter text. The header comment and the benchmarks that pass `true` need the same update.

Tests should pin down several cases: a chunk with no zero bytes is left untouched, zeros at the start, middle and end are removed, and a chunk of only zeros gives length 0. They should also check that a hint split by zeros, or split across two chunks with zeros in them, is still found.